Every time maze starts, the player gets the defaults again. Anything switched during a game, such as the solid view or windowed versus full screen, is lost at exit, and the only way to get it back is to retype the same command-line options. Settings should be read from a settings file at start-up and saved back when the game ends normally. The player should be able to point at another file with `--config FILE`, and `--help` should say which file is in use. There should also be a `--version` option that prints the version and exits.

Right now main parses the options, opens the record and trace outputs, configures the platform from `game_options`, runs `game_main`, and then closes the outputs. Nothing survives from one run to the next. I'll have main find the settings file straight after parsing, from `--config`, or else from `XDG_CONFIG_HOME`, or else from `HOME`. Locating it before the `--help` branch lets help print the path in use. If neither variable is set, help says so instead of printing an empty path. `--version` prints `MAZE_VERSION` and returns 0 before anything is opened.

Loading has to come after help and version, and a file that can't be read should be reported and then ignored. The options layer gains `option_given`, so settings given on the command line win for that run, as its header comment says. I also record what the run started with, so that at exit only the settings that actually changed get saved. Level folder lookup happens after the outputs are opened, because the recording has to capture the command line's level options first. A replay then does its own lookup with the same search. The replay tool gets the same lookup.

Saving only happens when `game_main` returns 0, because a failed start may never have applied the settings. Solid view is read back from `debug_flags`. Windowed mode comes from the SDL layer, which notes the mode while releasing the display; if no window ever existed, it reports nothing. The tests should pin down the exact help text when `--config my.cfg` is given and the new count of 13 options matching the README.